The 1740 unit's remembered TTL output level, which is re-driven after a reset, can end up different from the level last sent. A SetTTLOut that gets no answer is forgotten, although the unit may have applied it. A retried send can land after a newer level. A GetTTLOut answer from before a later send overwrites that send. A restore can bring back a pulse level that ended while the configuration was being re-sent. After a reset the line must come back at the level the application last sent, with no stale or duplicated SetTTLOut reaching the unit.

Today there are two ways to drive the output. SetTTLOut goes through Query and writes ttlOut_ only when the result is kPodOk. SendTTLOut writes the packet and keeps the level only when SendCommand succeeds. In both, the kept level is updated after the packet goes out, and nothing orders the two paths against each other. One thread can send 1 and another send 0, and the kept values can land in the opposite order. GetTTLOut sets ttlOut_ from whatever reply it gets. RestoreState copies ttlOut_ together with the configuration, runs SetConfig, and only then calls SetTTLOut with the copy.

Each of these breaks the rule I want: the kept level is always the last level sent. A SetTTLOut that times out may still have reached the unit, but ttlOut_ keeps the old value. Going through Query probably also means a time-out can trigger a resend, and that resend could arrive after a newer level. A GetTTLOut answer can be older than a SendTTLOut that went out while it was in flight. The restore's copy is stale by the time SetConfig has waited for its answer, so a pulse that ended in between gets driven high again.

I plan to make one writer of the output. A private WriteTtlLocked stores the level as the wanted one, bumps a ttlSends_ counter under fieldsMutex_, and then writes the packet with SendCommand. It runs only under a new ttlLock_ PlainMutex, so the keep and the write happen in the same order as each other. Keeping the level before the write means a failed write still leaves it wanted, and RestoreState will drive it later.

The waiting variant, WriteTtlAndWait, registers a PodAnswerWait for the SetTTLOut command id before sending, so the reply cannot slip past. It then writes under the lock and waits up to waitMs, where -1 means the engine's replyTimeout. It never resends. It reports kPodNotConnected when nothing was written, and passes through whatever Ready() refuses with. That is probably kPodWrongThread on the packet thread, which the header promises, and cancellation. I keep the wait outside ttlLock_ so SendTTLOut from the packet thread never blocks behind a waiter.

The argument is an optional<bool>. With none, the level is read under the lock at send time, so RestoreState sends the level wanted now rather than a copy taken before SetConfig. I considered just re-reading ttlOut_ after SetConfig. But a SendTTLOut could still slip in between that read and the write, and reading under ttlLock_ closes that gap. GetTTLOut notes ttlSends_ before asking and updates ttlOut_ only if the count is unchanged. The caller still receives the unit's reply either way. SetTTLOut gains the waitMs parameter and becomes a thin wrapper. Engine callers and fakes, like the test acquisition unit that can now forward to a real device, will probably need a look so they use the waited or unwaited form deliberately.

The test should do two things. First, silence the emulated unit, call SetTTLOut(true), and expect kPodTimeout with the kept level true. Then, once a later Ping has been answered, check that exactly one SetTTLOut was received. Second, hold a GetTTLOut reply that says "on", call SendTTLOut(false) meanwhile, and release the reply. The reading should return true, but the kept level must stay false.